Opening a large RTF document in the rich edit control blocks while the whole file is read and formatted. The user sees nothing until every paragraph has been styled, and that wait grows with file size. The text should appear at once, with its first paragraphs already formatted, while the full formatted read finishes elsewhere. A read that is no longer needed should be able to stop early. The reader's tests should confirm that a partly formatted read keeps the text identical and that a cancelled read yields nothing.

Today ReadRtf takes the RTF and a cursor, and TRtfReader builds runs of text under one character state. Each run goes straight to FCursor.insertText with its format, both in Flush and in InvalidateFormats, which cuts a run where the tables change. Every paragraph is fully formatted, and nothing can interrupt the read. That is the cost on a big file. The control wants a quick document to show now and a full one to swap in later, read on another thread.

I'll give ReadRtf an options struct, TRtfReadOptions, that defaults to the present behaviour. It holds a count of paragraphs to format and a pointer to an atomic cancel flag. Both insertText calls will go through one Insert helper. It checks the flag first and stops inserting once the flag is set. While FParagraphs (bumped in EmitPendingBreaks as each separator joins the run) is below the limit, it inserts normally. Past the limit it appends the text to FRest and keeps the format of the first run there. At the end of Read, FRest is inserted once. That one insert saves the time of formatting per run. The text stays the same, so the quick document keeps its block structure and can be read through ShownDocument and ShownCursor. Document() and TextCursor() will wait for the load to finish, and the strings class will read from the shown document.

The test helper TReadDocument needs an options parameter that defaults to empty. The new test builds four coloured lines plus a final run. It checks that the quick read has the same text and five blocks, and that the first two lines match the full read colour for colour. The third line and the last character should carry the first leftover run's colour, navy from \cf5, where the full read differs. A preset cancel flag should leave the text empty.